The shell screenshot host for scripts/shell-screenshots.sh can show Home, Settings, Setup and the Solve page states, but it has no way to show the Results page. Capturing Results needs a finished solve, a walk down the tree, and the page's own modes set up, which is hard to do by hand for both themes. I want the host to produce Results screenshots unattended: the root of a small flop spot, the same page on a turn card, node-lock mode with some hands locked, a bucket chosen, and a hand search. Each should print READY only once the page has settled.

Today the host picks its view from `--page`. `_show()` navigates or resets the shell and then starts `settleTimer`, except for the solve views (`_solveView`, any page starting with "solve"). For those, the `onCanSolveChanged` handler on the shell starts a run with the page's own Start button once the default spot can be solved. The `appController` connections start the settle timer for "solve" after enough iterations and for "solve-done" once running stops with `resultIterations` above zero. Nothing ever opens the Results page, so there is nothing to capture there.

A Results view needs a real result, and the default Quick Solve spot would take too long for a screenshot run. So for any page starting with "results" I reset to a new project and apply a project state built for the purpose. It uses board QsJh2h on the flop, pot 100, stack 200, and short ranges on both sides. Each street gets bet sizes "33,75" with all-in raises, the run is capped at 40 iterations, and rake is zero. That should solve in a few seconds and still give a tree with a turn to walk into. When `canSolve` turns true I start the run through the shell's `_startSolveFromShortcut()` rather than the Start button, because the Results views never need the Solve page on screen. That branch returns early, so the existing solve-view logic is untouched. `_show()` must also skip its immediate `settleTimer.start()` for these views, or READY would print before any result exists.

The awkward part is timing. The result arrives with the last report, and that report may come after `running` has already gone false. Reacting only to `onRunningChanged`, as "solve-done" does, could open an empty page. So one guard function runs from both `onResultsChanged` and `onRunningChanged`. It proceeds only for a results view, only when not running, only with `resultIterations > 0`, and only once, using a shown flag. Whichever signal comes last opens the page.

Once ready, I navigate to index 3, which is Results. For "results-turn" I select the first action at levels 0 and 1 (check, check). Then I open the chance picker at level 2 on the current node and choose 7d. I look the card up through `_chanceCardIndexForSelection` because the solver may group suits and list 7c for it, so a fixed index would be fragile.

The other views are set up through the page's own methods. "results-lock" switches to node-lock mode, selects action index 1 at weight "0.7", and applies it to AA and KK at the root. "results-buckets" toggles the second bucket, guarded on there being more than one bucket, so a spot with a single bucket does not throw. "results-search" sets the search text to "JJ, AKs". After that the settle timer runs as for every other page. The header comment, the usage line and the `--page` help text need the new page names.

To check this, I should run every new page in both themes. Each should print READY within a reasonable time rather than hanging, which would mean the late-result ordering is still wrong. The turn view should show the chosen turn card, and the lock, bucket and search views should visibly differ from the plain root view.